When the scan finds an MFT record whose attribute list lies in clusters, that record has to wait until the cluster size is voted and the volume placed. Files such as attrlist.bin must still recover in full, even when the $MFT's own record cannot be read. The check should rely only on the found record's own bytes.

Today TakeFoundRecord asks GetRecordAttribute for kAttrAttributeList and checks list.NonResident to decide whether the record must wait. That decision comes before anything about the volume is known. The general lookup probably does more than this moment needs, and I would rather not depend on how it walks or interprets the record. NTFS keeps attributes in type order, and every file record starts with $STANDARD_INFORMATION. So an attribute list, if there is one, is always the second attribute. I can find it from the record alone: take the first-attribute offset at 0x14, add that attribute's length at offset+4, and there check the type and the non-resident byte at +8.

I use vt::ByteReader's U16Or, U32Or and U8Or. They presumably fall back to a default when the offset runs past the record, so a short or damaged record simply does not count as having a list. A zero-length first attribute points back at $STANDARD_INFORMATION, which also fails the type test. The tests should cover a few cases. An attribute-list file should recover fully when its extension record is found beside the base without the table's runs. When that extension record's sectors cannot be read, the file should be marked failed and keep only its first extent.